Restoring a backup archive that carries a "server.txt" silently moves the desk onto whatever server that file names. After the restore, the registers and issued documents are read from and written to that server, not to where they are now, and nobody is asked first. That is easy to do by mistake with an archive taken at another desk or a while ago. Before such a restore changes anything, the person should be told which server the archive leads to and asked to accept it. A refusal should leave everything as it was. This applies both in the program's window and on the command line.

Today restoreBackup unpacks the archive into a staging folder and, if that fails, removes the staging folder and throws an error ending in "Нищо не е променено." Once unpacking succeeds, it goes straight on to move the current files aside into Backups and put the archive's files in their place. The manifest already records serverNamed, the server that a bundled server.txt points at. Nothing compares that with where the desk is now, so a restore can switch servers without a word.

The check belongs right after staging and before anything moves aside. At that point the only cleanup needed on refusal is removing the staging folder, and the "nothing changed" promise still holds. I'll write a small helper, movesToAnotherServer. An archive without serverNamed never moves the desk. Otherwise I read the current setting with ServerSetting::forStartFolder on folders.start, and it counts as a move if there is no current server or its name differs. If reading the current setting throws AppError, I treat that as a move too, so the person is asked rather than the question being skipped.

restoreBackup itself does not know how to ask, because the GUI and the command line differ. So it takes a ServerQuestion callback that gets the server name and a ready-made question naming the archive and the server. An empty callback counts as "no". If the callback throws, for example the command line saying "rerun with --server", I remove the staging folder and rethrow unchanged so that message reaches the user. If it returns false, I remove staging and throw an AppError saying the restore was not done and nothing changed. The callers have to change. Program::restore passes dialogs_.question. The export command gains a --server option, accepts only an exact name match, and its help text and the describe output of check should mention the server so the name can be copied from there.

Tests should cover several cases. An archive without serverNamed, or one naming the current server, restores without calling the callback. A differing server with a refusal leaves the start folder untouched and no staging folder behind. A throwing callback propagates its own message and also cleans up. Acceptance restores normally. The command line should refuse without --server and refuse when given a wrong name.